The disk page only learns which language the interface uses after it has been built. Until then, anything it sets up in its constructor has no way to pick English and can come out in Chinese. The disk page should know the language from the moment it is created, the way the other pages do, so its text matches the chosen interface from the first moment.

Today CMainFrame builds CPageDisk from the session's raw recorder, XTF writer, playback, notices and the message queue, and only afterwards calls setEnglish(english) on it. Anything the constructor creates, such as the window title and layout widgets, is built before the page knows the language. This is an ordering hazard: a label or default text set up there cannot choose its English form. I will pass the flag as a constructor argument, just before the parent. I will store it in english_ in the initializer list, after queue_, so it is known before the body runs. The caller drops the separate setEnglish call.

Whether setEnglish itself should stay, for example for switching languages at runtime, is a separate question I still need to check. The same goes for where the header declares english_: it must come after queue_ to match the initializer order. The setWindowTitle call still uses a fixed Chinese string, so it probably needs a look too. A test should construct the page with english set to true and check that english_ already reads true before any further call is made.